The saved scores file is fragile in several ways. A pasted entry longer than what the reader takes in one token is written as-is, so it reads back as two numbers and every later field shifts. Saving follows a symbolic link at the data path instead of replacing it. Loading trusts whatever sits at the path: a folder, a FIFO (which can hang startup), or a huge file. A UTF-8 byte-order mark from some editors also breaks the first number. All of this should be handled cleanly.

Today PreviousDataLine only strips blanks from each entry and writes it, and the reader cuts number text at kMaxTokenLength (64) characters. So a long pasted entry comes back as two numbers. Rather than truncating the text, which could change its value, I'll parse an over-long entry with ParseScoreEntry, the same way Compute reads it, and write that value with std::to_chars. The no-precision overload gives the shortest decimal that round-trips, well under the 32-byte buffer. Entries of 64 characters or fewer stay untouched, so ordinary files are unchanged. A test should check that a 65+ character entry reads back as one number with the same value.

For saving, WriteWholeFile probably needs a way to say what to do with a link at the path. I'll pass LinkAtPath::Replace so a symlink is replaced by the new file, not written through. That option and RemoveStaleTemporaryFiles, which the form calls before loading to clear a temporary copy left by a killed save, live in the atomic-write code and still need checking there.

For loading I'll add ReadBoundedRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall startup, uses fstat to refuse folders and non-regular files with a stated reason, and refuses st_size above the limit. It reads one byte more than the limit to catch a file that grew after the stat. kMaxDataFileSize is 512 KiB, ample for the scores and the grid and matrix items. LoadPreviousData then skips a leading UTF-8 BOM. Tests should cover a folder, a FIFO, an oversized file and a BOM-prefixed file.